The effect system's record types are named _EFFECTINSTANCE, _EFFECTPARTICLE, _EFFECTBUFFER, _EFFECTPACKAGE and so on. A leading underscore followed by an uppercase letter is reserved for the implementation in C++, so these names are formally undefined behaviour and may clash with compiler or library identifiers. The types should carry unreserved names everywhere they are used, with no change in behaviour.

In this file, the definitions of the global pools still spell the element types with the underscore: g_EffectInstancePool, g_EffectElementPool, g_EffectParticlePool, g_EffectBufferPool, g_EffectPackagePool and g_EffectPackagePairPool. Once the structs are declared without the underscore, these definitions no longer name a declared type and stop compiling. The fix is to spell them with the new names. The pool sizes and g_EffectLightPool, which uses CEffectLight, stay as they are. I considered keeping the old names as aliases, but an alias would still declare the reserved identifiers, so I drop them completely.

Everything else that refers to these types has to move at the same time. That covers the header's forward declarations and members, InitializePools and ReleasePoolBuffers, and the EFFECT* signatures such as RoleSlot and SetHitEffect. The remaining pieces, such as EFFECTELEMENT, EFFECTLAYER and any extern declarations of these pools, probably need a grep to confirm. Nothing at runtime should change. Layout should not change either, since owners write the pair fields directly. A clean build, plus a search that finds no `_EFFECT` left, is the real test.